The test helpers don't follow the project's formatting style. Several one-line member functions pack more than one statement between their braces, and long lines run past the column limit. The test sources should be reformatted to the house style so a formatter pass leaves them untouched and later diffs stay small.

In the ByteBuilder test helper, u8 and zeros each pack two statements into a single-line body: one pushes or inserts bytes, and the other returns *this. The house style keeps a body on one line only when it holds a single statement, like i16, i32 and f32, which simply return raw(v). So u8 and zeros need to be expanded into braced multi-line bodies. Their behaviour stays identical: u8 still appends one byte, zeros still inserts n zero bytes, and both still return the builder so calls can chain. I am not touching the text helper's logic.

The same formatting pass applies to the other test sources. That covers expanding one-line member bodies, breaking constructor initialiser lists onto their own lines, wrapping long aggregate initialisers, reordering includes, and dropping a stray blank line. This is purely cosmetic, so no new test is needed. The existing tests that build byte streams with ByteBuilder should pass unchanged, and that confirms nothing semantic moved.